The test sources don't match the project's formatter configuration. Running the formatter over them would rewrite them, which makes real diffs noisy and would fail any format check. The test files should be brought to the style the formatter produces, with no change to what they test.

In this top-reservation test, two things differ from what the formatter emits. There is a stray blank line between the local include of top_reservation.h and the QTest include. The data row "dock over the whole width" is also split across two lines, even though it fits on one within the column limit. Its neighbouring rows, such as "dock on the other monitor", already sit on a single line. The other test files show the same kind of drift: doubled blank lines after includes, wrapped rows that fit on one line or unwrapped rows that overflow, and a struct brace on its own line.

I am only making whitespace and line-break changes. Rows, expected values and Strut arguments stay identical. For that reason no new test is needed. The existing data-driven cases should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.